Grid cells always paint in fixed colours. Marked rows are forced to white with window text, and the selection is drawn in highlight colours. A form cannot recolour a cell through the grid's OnDrawColumnCell event, and the focused cell shows no dotted frame. Forms such as the pick list need to choose their own colours, and the focused cell should stay clearly visible.

Today `paint` hard-codes the colours. In the 3D path a marked row gets white with WindowText, and otherwise a selected or focused cell gets the highlight. In the flat path only marked rows are changed, and the style paints its own selection and focus. The form is never consulted, so the pick list cannot decide what its rows and cells look like. I will compute one colour pair for both paths. The default is Button and ButtonText, and a marked row or a selected cell uses the highlight pair, as the base grid does. Then I pass that pair, the index and the state to `OnDrawColumnCell`, so a form can override the colours per cell.

Focus then stops being a colour and becomes a dotted frame. I draw it after `restore` in the 3D path and after the style's paint in the flat path, inset from the cell so it does not cover the raised edges. In the flat path I also clear State_HasFocus and State_Selected, so the style draws neither its own focus rect nor its own selection fill over our colours. I should check the existing marked-row test in the grid tests against the new defaults. A pick-list test should check that a marked current row paints white while the grid has focus. It should also check that once focus leaves, the current cell shows HighlightedText on Highlight, whether it is marked or not.